The options window and the game's message boxes look like plain desktop forms. They clash with the slot machine's dark wooden cabinet and gold trim. They should stand on the same painted wood, use the machine's type, and keep every caption and line of text whole and readable.

This header declares the painters for the machine's pictures: coins, captions, line markers and the free-spin announcement. The dark wood with its grain is probably drawn somewhere private to the machine's background, so the forms cannot reuse it. I will declare a cabinet(width, height, seed) painter here, taking a uint32_t seed so the grain is reproducible, which means including cstdint. Beside it I declare paintOptionsBackground and paintMessageBoxBackground, to be implemented in forms.cpp. Exposing the shared wood is better than each form painting its own version, because the machine and its forms then match.

The catalogue of pictures needs entries for "optionsback" and "messagebox". The Qt window code has to use these backgrounds, though that still needs a look. Tests should grab the opened options window and check that wood shows in the gaps between controls, that text contrasts with what lies behind it, and that the message box has a gold rim, cream text, the whole long autoplay notice, and its buttons below the text.